When a studio OpenColorIO colour space's transform produces NaN, the EXR writer quietly writes a file full of NaN pixels. It should instead refuse with a clear error that names the colour space and its config, and leave no file behind. A config lacking an aces_interchange role should still be usable.

Today the ScanlinePacker opens its OutputColor from the options' config and colour space and runs every pixel that the black-sky shortcut does not skip through transform_.apply. It counts clamped samples, but whatever apply returns goes into the scanline, NaN included. A broken config therefore yields an EXR that looks valid until someone views it. Checking each sample inside apply would put a branch on every call, and pack_line already has the converted red, green and blue in hand. So I count pixels with any NaN channel there, in a per-line local, and add it once to an atomic nan_pixels_, because several threads pack rows at once. A new check_converted() hands that count to OutputColor::refuse_nan, which builds the message, since OutputColor knows the space and config names.

write_exr has to call check_converted after either writer finishes and before file.commit(), so that a refused conversion writes nothing. The black-sky shortcut skips apply, so only pixels that are actually converted are counted. The packer should also open through the options-based OutputColor::open, so that ocio_linear and the scene_linear fallback work for configs without an aces_interchange role. A test should use a config whose transform gives NaN for every pixel. It should check the exact message with the pixel count, check through both ZIP and PIZ that no file is left, and check that a good space in the same config still writes.